The benchmark's report describes strategy (a) as "one transaction per student". The store run now groups blocks of students into each statement, so that label misreports what is being timed. It should describe the real behaviour, or people reading the timings will draw the wrong conclusions.

Right now the benchmark prints line (a) as "store run, one transaction per student" next to (b), one statement and commit per row, and (c), one multi-row insert of all rows. The store path behind (a) now batches several students into each statement, so the label no longer matches what the timing measures. Anyone comparing b/a and a/c against the printed targets, b/a at 10x or more and a/c at 2 or less, would misread what (a) stands for. I'm changing only the text, to "blocks of students per statement", and leaving the measurement alone. The new wording is longer than the old one, so I'm dropping the padding before %9.1f to keep the numbers roughly aligned with (b) and (c). There's nothing to test beyond checking that the output reads correctly. I still need to check whether any comments or docs describing the old per-student-transaction behaviour should be updated too.